The code that builds the profile text for 标签2 (ComposeProfileText) and the user-group line (ComposeGroupLine) is written as single long return expressions that chain a dozen or more concatenations. They are hard to read, awkward to change one field at a time, and hard to step through when one piece comes out wrong. Probably every step also makes another temporary string. I want both functions to build their text one piece at a time, in order. The output must stay exactly the same, character for character, including the "\r\n" breaks, spacing and brackets.

ComposeProfileText returns one expression. It starts with the head lines Trimmed out of pt between "个人资料\r\n" and "个人签名", then appends each field with its own label and separator: signature, phone, the activity summary, the span from "小时" to " 最后访问", last visit on the same line after two spaces, registration IP, last-visit IP, last activity, last post, used space, and finally "当前IP：" followed by ip. ComposeGroupLine does the same for the group line: a leading space, the main group, then "[" points "/" the points still needed "]", then the next group. Each `+` probably yields a fresh Text, so the chain builds and throws away many intermediates. Worse for me, a single long expression gives no place to inspect or change one field without reading the whole thing.

I'll rewrite both as a local Text that starts with the first piece, grows with `+=` one field per statement, and is returned at the end. I'm keeping each label literal in ComposeProfileText joined to its Trimmed call on the same line, so every field still reads as one unit. I considered collecting the pieces in a container and joining them, but that adds machinery for a fixed, known sequence. Plain appends keep the literals exactly where they were.

The output has to stay byte-identical. Every separator must come across unchanged: the "\r\n" before each label, the two spaces before "最后访问", the trailing space in "个人签名 ", and the leading space of the group line. One subtle point is evaluation order. In the chained form the order in which the Trimmed and Compact calls run is not fixed, while sequential statements fix it. That only matters if those helpers have side effects. They probably don't, but it is worth a quick check. Nothing outside these two functions needs to change, because the signatures stay the same.

A test should pass a sample profile page and ip through ComposeProfileText, and a sample group page through ComposeGroupLine, and compare the results against exact expected strings captured before the rewrite. It should also cover a page missing some markers, so that whatever Trimmed or Compact return in that case still lands in the same position between the same separators.